The fake notification server used in our tests is larger than it needs to be. Its Notify handler names arguments only to mark them unused, and it has a GetServerInformation method that does nothing useful. The double should be trimmed to what the tests actually check, so it is easier to read and maintain.

The fake server records each Notify call as an entry of appName, icon, summary, body and hints in shown, and returns the new size of shown as the id. The replacesId, actions and timeout parameters are named only so that Q_UNUSED can silence warnings about them. GetServerInformation fills in vendor, version and specVersion through reference parameters and returns "fake". That form probably does not match what a D-Bus adaptor would expose as output arguments, and the tests seem to need only GetCapabilities and Notify. I will still search the project to confirm nothing calls it before I drop it.

Leaving those three parameters unnamed removes the need for Q_UNUSED and keeps the signature, so the slot's D-Bus signature should not change. What gets recorded and the returned id stay the same. The existing notification tests should still pass untouched. This fits the wider cleanup of the test suite, which folds overlapping tests together.